With the virtual board now sending replies a character at a time at line speed, the console has no way to block until more characters reach the port, or until a written frame has fully left on the line. Also, when counting or reading what waits fails, characters can sit unread with no further receive notification. The console should be able to wait for input and for output to drain. After a failed read it should be told again while characters still wait, without spinning or flooding the log.

Today CommControl learns of input only through onLineEvent: a Receive code calls postReceive, and attach and detach reset the generation and m_receivePosted flag. The device underneath can wait for characters and drain its output; the virtual board overrides waitForCharacters and drainOutput. CommControl passes neither through. I add two thin pass-throughs. Both do nothing when no port is open, and the wait returns false in that case, so callers need no extra check. They go through m_device, which is a QPointer, so a device that has gone away counts as closed.

The harder part is a failing receive path. If the count or the read throws, that Receive event is spent. Unless new characters arrive, nothing posts again, and what waits is stranded. Reposting at once would spin the event loop while the port keeps failing. A fixed short interval would hammer it, and a fixed long one would delay recovery. So I use a single-shot timer whose interval starts at kRetryFirstMs and doubles up to kRetryLongestMs. The isActive guard keeps retries from stacking. The retry checks waiting() and posts a receive only if something waits. If it fails again it quietly schedules the next try and logs nothing. A real Receive event resets the back-off, since the port is reading again, and attach resets it too. Detach must stop the timer.

The receive-side caller, probably whatever handles OnComm and reads, still has to call retryReceiveLater when its count or read fails. Tests should pin that a notification follows after a failure while characters wait, and that the delays double and stop at the cap. They should also check that no retry fires after detach, that the wait returns false with no port, and that a new Receive event brings the delay back to the first value.